In Pro Tools, typing a whole frequency into a readout of the equaliser's editor does not reliably show what was typed. The typed value goes to the host as a control value and comes back to set the parameter again. That round trip can leave the readout, or the control's own text, showing a neighbouring number. Every whole hertz of the first peak's frequency, from 40 to 8000 Hz, should show exactly as typed (for example "440" shows "440 Hz"), in the readout and in the control. The parameter should also sit exactly on its control value. Users expect typed values to stick.

In Pro Tools, a number typed into a readout's commit path does not stay put. It sets the parameter, the parameter is relayed to the host as a 32-bit control value, and the host's control sets the parameter again from that value. The peak frequency (parameter 8) uses a log law over 40 to 8000 Hz. A whole hertz therefore lands between control values, and rounding it to the nearest one moves it slightly. Mapping that control value back then gives a plain value a hair away from the typed one. That is probably enough for the readout, or for `CPluginControl::GetValueString`, to print a digit differently. The VST side has so far excused this kind of drift with a "within one display step" comparison. I want exact texts there too, so excusing it is the wrong direction.

I do not want to relax the check. I want the test to demand three things for each typed whole hertz. First, the parameter equals `FromNormalized(ControlValueToNormalized(value))` for its current control value. Second, the readout's text is the number followed by " Hz". Third, the control's value string is the same. Checking `Value() == FromNormalized(...)` exactly pins down that the round trip is stable, rather than only that the text happens to look right. `ControlValueToNormalized` has to be callable from the test, so its definition needs to move somewhere shared instead of staying local to the control code. I still need to confirm it stays consistent with the inverse used when text is parsed in `ControlValueFromString`.

The test opens the equaliser in an `Instance` and gets its editor canvas. It then walks the controls from index 1 to find the `ICaptionControl` whose first binding resolves to parameter 8, which requires including the text-controls header. It uses control index `peakFrequency + 2`, following the existing offset. After each `TakeTypedText`, I call `Paint` so that `Text()` reflects the new value before I read it.

All 7961 values from 40 to 8000 are checked, including both range ends. I count mismatches and report only the first ten, naming each typed number, both texts, and whether the parameter is off its control value. The final assertion is that the count is zero. I type bare numbers, because a typed "1 kHz" shows as "1000 Hz" and would not match a text-equals-typed check.